When a game writes to a folder separate from its install, pictures it captures or downloads into its data folder's place are never found. Reading an image's whole file still looks only under the install's data root. Loading such a file by name should pick up the game's own copy in the write folder.

Today ReadWhole builds its path with Path_JoinGameName(g_DataRoot, name), which returns an empty string for names that would leave the game folder. It then reads the file through File_ReadWhole, which refuses sizes at or above 1 << 31. The lookup only ever points at g_DataRoot. A file the game itself wrote under its data folder name in a separate write folder is therefore invisible. LoadFileImage has the same gap.

I route both through one helper, GameFiles_DataPath. It prefers write folder + g_DataDirName + name, but only when the write folder is not the base directory and the entry there is a plain file; otherwise it falls back to g_DataRoot + name. Because that helper does no name check of its own, I keep the guard here explicitly. Path_IsSafeRelative(name, 1) must pass, or the path stays empty and the read fails. That keeps the behaviour that escaping names count as missing.

Tests should cover three cases:
- a copy present only in the write folder is read;
- the install copy is used when no write-folder copy exists, or when the write folder is the root;
- an escaping name still reads as missing.